Two fuzz-related sources each carry their own identical copy of a do-nothing input device, a stub that reports no focus, no keys and no pointer. The seed generator also keeps private copies of the serializer test shapes. These should live in one shared place so the copies cannot drift apart.

Right now this fuzz target defines its own CNoDevice, an IInputDevice whose hasFocus, isKeyDown and isInClient all return false, whose cursorPosition returns {0, 0}, and whose movePointer does nothing. The seed generator has a word-for-word copy of it. It also redefines TLeaf and TNode with a comment saying they are the shapes fuzz_serializer reads. If either copy changes, the seeds could stop matching what the targets expect.

I'm moving CNoDevice into the solvane::fuzz namespace in the shared fuzz support header. That header now has to include input/Input.h and input/InputBase.h. Here I'll include FuzzSupport.h and use using fuzz::CNoDevice, so the unqualified uses further down keep compiling. TLeaf and TNode move to a shared shapes header, which the seed generator includes. Probably fuzz_serializer should include the same shapes header; that still needs a look. The stub's behaviour stays exactly as it is. A build of every fuzz target and the seed generator with no duplicate-definition or ambiguity errors is the real check.